The test-bench windows that place two bodies and iterate the retarded force show coordinates (Text11–Text16, Text24–Text29) by cutting the raw value to a whole number and then dividing by the scale factor. The printed result can differ from the six-decimal figures that the planet and Moon windows print for the same kind of quantity, and can pick up binary rounding tails. The coordinates should appear in the same six-decimal, truncated form the other windows use, so that a user can compare figures between windows digit for digit.

PlaceTwoBodies and RetardedForceIteration fill their coordinate boxes with CStr(Fix(value) / mk), where mk is S.MK. The whole-number cut happens in the raw, unscaled units, and the division comes after it. Whatever digits that division leaves are what CStr prints. The result is a quotient of two doubles, so it can print as a long decimal with a rounding tail, not a clean six-place figure. The velocity boxes next to them print CStr(S.VX[i]) with no truncation, and I leave those alone.

The same job is being moved, across the planet and Moon forms, onto one helper, Fix6, which probably truncates toward zero at six decimals. The pattern Fix(mk * x) / mk becomes Fix6(x) in those forms, so MK is probably 1e6. For lengths stored in raw units, such as R0sr, Rsr and the centre-of-mass X/Y/Z, the other forms now divide by mk first and then apply Fix6. Using that same form here, Fix6(S.X[i] / mk) and Fix6(S.Xsled[pf] / mk), keeps the bench consistent with those windows. I could keep the local Fix and divide pattern and only tidy the text. That would leave the bench as the odd one out, and any later fix to how six-place truncation is done would miss it.

Edge cases: negative coordinates should still truncate toward zero, as Fix does, and I assume Fix6 keeps that. It needs a check. Very large raw coordinates are scaled down before truncation, so the helper only ever sees values in the displayed unit. Values that already fit in six decimals should print unchanged. The indices i/k and pf/ps and the box-to-coordinate mapping stay exactly as they are.

A test should place two bodies whose coordinates divided by MK are not exact in binary, including a negative one. It should then check that each of the six boxes in both routines shows the six-decimal truncated text, with no rounding tail, and that the figure matches what the planet window would show for the same value.